The codebase still uses names that no longer fit this Qt program. It says "Form" for windows, "Hook/Unhook" for the tray's window link, "Unload" for shutdown, and "WindowsVersion" for a kernel version string. Rename them so the names say what the code does. Behaviour stays the same.

SaveFormPosition and RestoreFormPosition take a QWidget and store or restore its corner through the SettingsStore as Left and Top values in twips. Both return early when placementAllowed() is false, because a Wayland window does not know where it is. "Form" does not describe a Qt widget, so I am renaming them to SaveWindowPosition and RestoreWindowPosition. Their bodies, the placement guard and the twips conversion stay as they are. This is a plain rename, not a new abstraction, so the signatures keep the Desktop, SettingsStore and widget parameters.

Every caller has to follow. Controller::Startup and ShutdownCleanup call these functions, and so does the small test program that checks whether placement is forced or left alone. In the same pass I am renaming TrayIcon's Hook/UnhookMainWindow to Attach/Detach, Unload and m_unloaded to ShutDown and m_shutDown, FormReady to WindowReady, and WindowsVersionText to KernelVersionText. The header declarations and the state struct probably also need a check. The existing placement test should still print the same result, which confirms nothing changed beyond the names.